The admin console takes an input line of any length. A multi-megabyte line is read and passed to the command dispatcher like any other. For channel create, that surfaces as an odd "could not be created" message. The console should refuse any line longer than 65536 bytes and answer with a single error line that names the bound. It should then go on normally, so the next command still runs. A long paste or a runaway pipe should not disturb the session.

Today AdminConsole::loop handles three cases from input.next: End, Idle, and everything else. For everything else it dispatches the line if it is non-empty and then prints the prompt. Nothing bounds what reaches dispatch. The channel test that builds a 70000-byte name gets the channel handler's own failure text, not an input refusal. The fix belongs at the console boundary rather than in each command. I mean to have LineReader report a TooLong result once a line passes LineReader::kMaxLine. It probably also needs to skip the rest of that line so the leftover is not read as a fresh command; that part of the reader still needs a look. The loop then prints a fixed message instead of dispatching. I hardcode "65536" in the message and add a static_assert so the text cannot drift from the constant. The prompt still follows, since the running check is unchanged.

The new console test sends "status" with 1 MiB of padding. It expects exactly one refusal line, then a plain "status" that gives the normal listing. That pins down both the single error line and the reader's return to sync. The channel test's expectation changes: the 70000-byte name now gets the refusal, and the channel list stays as it was. Lines exactly at the bound should still dispatch; how the newline counts toward the limit needs checking in the reader.